The progress window exposes a public `control<T>(name)` template only so that tests can reach its table and buttons by name. That leaks the window's control set into its public interface for the sake of tests. The window is moving to typed member pointers filled from its control table, and the accessor has to go. The progress launcher tests still have to find « listes » and « reviser » by their names, without the window offering a public getter for them.

Today `ProgressWindow::control<Control>(name)` forwards to `controls.get<Control>(name)`. The test helper `listRow` and two test cases, ctrlPShowsTheDrillJustMadeAndLancerStartsItsList and reviserCesTiragesDrillsTheDrawsMissed, call it to get the `QTableWidget` named "listes" and the `QPushButton` named "reviser". The header is changing. The window now holds `listTable`, `startButton`, `reviewButton` and the other controls as private members, filled through the rows of its table. The public template goes away, so these calls would no longer compile.

I could make the new members public or add test-only friends, but that puts the test coupling back into the class. Instead I'll have the tests use `testsupport::WindowProbe`, built on the window and asked with `get<T>(name)`. It looks controls up by object name from outside, so the window's header stays free of test hooks. The names "listes" and "reviser" stay what the tests ask for. The table rows still have to set those object names; I should check that the new row form keeps them.

Each use has to pass a reference. That is `window` in the helper and `*window` where the test holds a pointer. The behaviour the tests check stays the same: Return on the focused lists table hides the window, « reviser » is enabled and clicking it starts the review, and listRow reads the cells. If the probe fails to find a control or finds one of the wrong type, it should fail loudly, so I'll check what WindowProbe does on a miss.